The preview server has two problems. First, while a rebuild is under way the output directory is emptied and then refilled, and any browser request that arrives during that time can be served a missing or half-written file. Requests for built files should wait until the rebuild has finished. Second, the watcher will follow a top-level directory that is a symbolic link pointing outside the repository. Such a directory should instead be treated as missing, with a warning that says why.

Today rebuildAndNotify lists the output directory, calls RemoveAll on every entry, runs Build, prints results, writes the placeholder metadata file and only then sends "go" through the notifier. Nothing stops the file server from handling a request in the middle of that sequence, so a reader can get a 404 or a partial file. I want a gate on the serving state: I close it just before the deletion loop and open it once the placeholder metadata is written, before the notification goes out. The error return for a failed directory read comes before the close, so it never leaves the gate shut. The gate type and its use by request handlers live elsewhere and still need checking. A test should start a request during a slow build and assert that it blocks and then receives the complete output.

For watchTop, I call platform::LinkLeadsOutside on the directory first. If it leads outside, I log a warning and make up an ENOENT PathError in place of the real Stat result. That way the existing kNotExist branch handles it exactly like a missing directory, and I don't need a separate code path. A test should point a symlink outside the repository and check that it gets the missing-directory treatment.